When Play cannot open the MIDI output, the message gives only the classic "Error opening the default MIDI Out device!" line. It should also say which output was tried and why it failed, then how to choose another output, so users can fix their setup.

Today the CLI scenario test for an output that cannot open only pins the bare classic line, followed by an escaped blank line. If MORVIX_MIDI_OUT points at a record: path inside a folder that does not exist, the user learns nothing about which output failed or how to pick another one. I want the message to keep the classic line first. After it comes the attempted output, "Tried record:…", with the reason the file could not be written. Last comes guidance: View > Sound Settings..., the MORVIX_MIDI_OUT variable, or the MidiOut setting.

This test drives the real CLI, so the exact temporary path varies. I will check for two fragments rather than one full string. The first covers the classic line and the start of "Tried record:". The second runs from "folder.txt: the file could not be written." into the guidance. The out stream goes into the first check's failure message so a mismatch is readable. Status 1 stays, and an unknown choice like "nowhere" still gives status 2. The output probably needs a way to report what it tried, and the unit-level expectation in the playback tests has to change to the longer text too.